Optimal matching of shapes between two annotation sets works on every pair at once, which probably grows too slow when a picture holds many shapes. The matching should only weigh shapes that can share area, and should treat clusters that touch nothing else on their own. The pairs it returns, and their overlap scores, must not change in any case: when a shape is far larger than the rest, when shapes lie at negative coordinates, and when the threshold is zero.

Today the optimal matcher probably builds a full cost table between the shapes of both sides and solves it in one go. The plan is to bucket shapes into a grid whose cell size follows the shapes' size, so candidates come only from shared cells. Groups with no shared area then split into independent problems, each solved alone. A simpler choice would be to prune pairs by bounding boxes but still solve one large problem. That keeps the cost of the solve, so I would rather split into groups. Because the result must be exactly what one global solve gives, the tests compare against fixed pair lists rather than against a different run.

The edge cases are where a grid goes wrong. When shapes of ten pixels set cells of ten, one large shape spans very many cells. It must still meet every small shape it overlaps, with no cap and no skipping. At threshold 0.0, a pair whose overlap rounds to 0.000 must still appear, so grid pruning must not drop tiny overlaps. Negative coordinates need floor division, since truncation would put shapes at −15 and −5 in the wrong cells. The tests should also pin down crossing pairs within two far-apart groups: four shapes, where the pairing inside each group is not index order.